Two footer and shortcut problems in the editor. Pressing Ctrl+Shift+G is meant to toggle the debug grid, but the shortcut does nothing. Also, the footer's matrix tab never shows its activity flag, even when modulation routes are set up. Ctrl+Shift+G should toggle the grid with either letter case, while Ctrl+G alone should not. The matrix tab should be flagged whenever at least one route is actually doing something.

In `keyPressed` the grid toggle compares the upper-cased `key.getTextCharacter()` with 'G'. With Ctrl held, the text character usually isn't the letter: it is 0 or a control code. So the comparison probably never matches. A `KeyPress('G', ctrlShift, 0)` carries no text character at all. I'll compare the key code instead, cast to `juce_wchar` and upper-cased so 'g' and 'G' both work. The existing Ctrl-and-Shift check stays, so Ctrl alone still falls through. While here, the file-level `aspectRatio` constant looks unused, and I'll drop it if nothing else still needs it.

`refreshPageFlags` sets the sound flag to false and works out the pattern flag, but it never sets a matrix flag. I'd rather not loop over the mod slots inline. Instead I'll call a shared route counter through `ui/ModulationRoutes.h`, `matrix::countActiveRoutes(processor)`, and flag the tab when the count is above zero. That way "active" probably means the same thing wherever the matrix is summarised. A route counts only if it has a source, a destination, and a depth magnitude above a small threshold. A negative depth counts too.

Tests should cover:
- Ctrl+G being rejected.
- Ctrl+Shift+G and Ctrl+Shift+g each toggling the grid.
- The matrix flag for each case: all set, negative depth, no source, no destination, and a tiny depth.